Building the p-y profile happens in one long function. It collects the layers below the excavation level, cuts the profile at the wall tip, handles a water table inside the last layer, places the curves and converts friction angles, all in a single body. That makes it hard to read or change one step safely. It also tells SI input from English input by comparing the unit system to a bare literal, as several other soil and engine routines do. I want the steps readable on their own and the unit test written the same way everywhere, with the generated profile unchanged.

Today `BuildPYProfile` does everything inline. It sets `profile.H` from `problem.geometry.freeHeight` and walks the input layers to build p-y layers with their weight and strength points. It then drops or trims layers against the cut depth `xt = wallLength + 2h - H`. If the last weight point lies above the last strength point, it appends two submerged-weight points using `gamw`. Next it lays down five curve depths per layer with the offset `d`, converts every `phi` to radians, and finally gives each curve to the first layer whose `xBot` reaches it. Both `WaterUnitWeight` and the choice of `d` test `unitSystem == 2`.

The function has no bug. The problem is that the stages share locals like `H` and `gamw` across a long body, so it is hard to see which stage uses what. I will split it into three file-local stages in an anonymous namespace: adding the layers, cutting at the tip, and placing the curves. `BuildPYProfile` keeps only the setup of `H`, the three calls and the `phi` conversion. Each stage takes the profile and the problem. `H` comes from `profile.H`, which is set before any stage runs, instead of a captured local. `gamw` is computed again where the water-table branch needs it, through `WaterUnitWeight`, so its value stays the same.

One thing moves. The radian conversion used to sit between computing the curve depths and assigning curves to layers. It now runs after both. Curve placement reads only layer bounds and the offset, never `phi`, so the order makes no difference to the result. I keep the conversion in `BuildPYProfile` rather than in a stage, because it is a finishing step over all strengths and not part of any one stage.

For the unit check I will use `text::IsSI` from the unit labels header. The earth pressure module already had its own `IsSI` with the same meaning, and that local copy is going away. The curve generation code and the engine's tieback conversion are moving to the shared predicates too, so every module reads the unit system through one definition. Doing it in this file at the same time avoids leaving the last bare `== 2` comparisons behind.

Edge cases to keep intact: a layer starting at or below `xt - kMinInterval` is dropped together with everything after it. The water-table branch still checks `weights.empty()` before it touches `back()`. An empty layer list produces no curve depths, so the assignment loop never indexes `layers[0]`. A layer thinner than the curve offset can put a depth below the profile, and that curve must still land on the last layer through the `L + 1 < size` guard. `CutAtTip` must still run after every layer has been added, because it reads the full weight and strength lists.

A test should build profiles for both unit systems and compare the whole result against the current output: layers, weight points, strength points in radians, curve depths and the curve indices per layer. The cases should include a backfill water table inside the last layer, a layer that starts below the cut, and a thin last layer whose offset curve falls below it. Whether anything else relies on the removed `s.freeHeight` copy in the engine's wall reading probably deserves a separate look.